Logging for the text control store and ANSI display goes through a text-control-specific log header and sink. Bitmap and text rendering code should share one drawing log, so that a single sink captures or silences messages from all of it. The tests, benchmark and fuzzer must keep working against that shared log.

Right now the store test fixture includes textctrl_log.h. It saves the previous sink as a tesk_text_log_sink and installs its capture function with tesk_set_text_log_sink in SetUp. TearDown restores the old sink. The store, the ANSI display state and the HTML color helper report their errors and out-of-memory conditions through tesk_text_log. I am moving all of these onto the shared drawing log in bitmap_log.h, so the text code now calls tesk_draw_log. Callers switch to tesk_draw_log_sink and tesk_set_draw_log_sink.

Keeping a separate text sink would mean tests that want to capture everything have to hook two sinks. So I am not adding a forwarding shim. I am updating every user directly: this fixture, the ANSI fixture, the benchmark main and the fuzzer's quiet sink. In this test file only the include, the saved sink's type and the two sink calls change. The capture function keeps its signature and keeps filling log_lines. The existing assertions on captured lines should still pass. They pin down that messages from the store reach the newly installed sink.